A quote bomb (a quoted field that never closes) makes the world list parser report every following line as bad. That path does avoidable work on each line. The parser should handle such input at a steady per-line cost, with the same messages and line numbers as today.

At present, `TakeRecordLine` handles a `Broken` step from `SeparatedRecords` by building a fresh message. It concatenates "a quoted field begun on this line is not closed within ", `std::to_string(maxLineLength_)` and " bytes", and does this for every line. In a quote bomb that is every line of the input, yet the text depends only on the cap fixed at construction. I will compose it once in the constructor into a member `notClosedWithinCap_`, declared after `maxLineLength_`, and pass that member to `TakeBad`. I still need to check how `TakeBad` takes its message: if it takes a `std::string` by value, a per-line copy remains, though no longer the `to_string` and concatenations.

The same input also strains `SeparatedRecords::Settle`. It erases the spent front of the `begins_` deque on every settle that has spent lines. I will make `begins_` a vector read through a `firstHeld_` offset, with a `Begin(at)` accessor, and compact it only once `firstHeld_` passes half its size. This matches how `text_` is already trimmed, so each offset moves a bounded number of times. `LineCount` becomes `begins_.size() - firstHeld_`, and `Append` has to test that count instead of `begins_.empty()`. Tests should pin down the exact message text with a non-default cap, and check that line numbers stay correct across many settles.